Transfers with a proxy configured are always refused with "operation not supported", so nobody can reach servers through an HTTP, CONNECT, SOCKS4 or SOCKS5 proxy. Proxied transfers should work, proxy credentials should be sent, and logged headers should hide them.

Today HttpBase::asyncConnect only runs DirectConnectCoro. When the "proxy" option is on, it posts operation_not_supported to the handler. makeRequest also ignores proxyAuthorization. The open-failures test relies on this: its "proxy" case points at a live server and expects sys(95). Once I add real proxy support in its own connect header, that case will connect and no longer fail. A test that still expects 95 there would be pinning the old limitation. What should still fail cleanly is a proxy whose type names no known kind. So I set proxied->proxy.type to 3 and rename the case "unknown proxy type". It keeps the same expectation as "unknown scheme", operation_not_supported with the open result, which the new connect path must deliver.

Other parts have to change too. makeRequest now sets Proxy-Authorization, so serializedHeader has to redact that, Authorization and cookies before logging. The working proxy kinds need their own tests against a scripted loopback proxy, covering both well-behaved and broken handshakes.